When a ticket has a percentage discount, the discount's rule row resets the running total in the saved sale record to the ticket's total. Every line after it then carries a wrong running sum. Only the tender's closing rule should take the ticket total. Rule rows that are ticket lines should be summed like any other line.

In ticketelementstext each row's running field is the sum of the amounts so far. Whenever a row's text equals rulerow, running is overwritten with the escaped totalwithtax. That is meant for the rule the tender writes when it closes the ticket, so the cashier's row after it shows the total. A percentage discount also puts a rule row on the ticket, right above its line. Today that one resets running mid-ticket too, and later items and coupons then run from the wrong base. The two rules have the same text, but only the tender's has no quantity. So I add the condition row.quantity.isEmpty() instead of matching on text alone or position.

A test should ring items, apply 10%, then add an item and a coupon, and tender with cash. It should check that each quantity-bearing element's running field equals the cumulative sum. It should also check that the closing rule's field equals totalwithtax.